Startup is slower than it should be. Reading the fonts takes longer than anything else that runs before the main window appears, and all of it happens in sequence. The window should appear sooner, with font loading no longer holding up the rest of startup.

In RunProgram, once the single-instance handover check has passed, startup locks the data folder with platform::LockDataFolder and goes on preparing the window. The fonts are the slowest thing read before the window shows, and because they are read in line they add directly to the time before anything appears. I want to start the font read on a background thread right after the handover check. A process that is only passing its command line to a running instance returns early and never pays for it. The read then runs alongside the folder lock and the rest of setup. I hold the thread in a const std::jthread. That joins automatically when RunProgram returns, so the thread never outlives the function, even on early returns or exceptions.

The form-building code has to get the fonts from this read rather than loading them again. It probably needs to wait for the read to finish before it touches them, so that is the place to look for races. I include controls/FormBuilder.h to reach ReadFontsInBackground. I still need to check whether a jthread already needs &lt;thread&gt; included. A test should pin down two things: the fonts are available when the first form is built, and an instance that hands over to a running one exits without starting the read.